When several tills share one server, two of them can return, exchange or void the same sale row at nearly the same moment. Today an exchange reads each sale row, moves stock, and then rewrites the row by its key alone. It never checks that the row is still as it was read. A row another till has just exchanged or returned can be overwritten, and stock can move twice. The exchange should act only on a row that is still as it was read and still passes the shop's exchange rules. Otherwise it should stop whole, with no stock moved, and tell the cashier to search again.

Right now CustomerExchange::commit reads each pair's sale row with readValidSaleRow, one pair at a time and in the order given. It then locks the stock keys through StockLedger and takes the replacement from a lot. Last, it runs an UPDATE of Sell keyed only on GUID. If a second till exchanged or returned the same row in between, the UPDATE still succeeds. It overwrites the other till's goods and state, and both tills' stock movements stand. The exchange rules are checked only on the screen, against the row as it was shown then, not as it is now.

The shared helpers now lock the row on a server. readValidSaleRow appends db.forUpdate(), and there is a kSaleRowAsRead WHERE tail that matches GUID, ShopNo, State and StoreGUID. So I re-read the rows and lock them inside the transaction. Then I write with that tail, binding saleRowAsReadParams of the row I read, and follow with requireSaleRowChanged. If zero rows change, Refusal(kSaleRowTaken) is thrown, the transaction rolls back whole, and no stock has moved. Checking the match count this way also covers backends where forUpdate locks nothing.

Taking row locks brings a deadlock risk. If till A locks row 1 and then row 2 while till B locks row 2 and then row 1, they wait on each other in a circle. So I sort the sell keys and read them in key order. A QHash holds the results, which also skips duplicates if a key appears twice. The sold vector is then rebuilt in pair order so that the stock-key list and the later loop stay aligned. Each row read this way is checked again with exchangeRefusal against today's date, because another till may have exchanged it into a state the rules forbid. A missing row still raises kSaleRowGone.

CustomerReturn and SaleVoid get the same treatment through changeSaleRowState, which they now call before any stock moves. The stress test should have tills return and exchange each other's recent rows. It should then assert that there are no engine failures, meaning no deadlocks, and that stock, lots and sales still add up. Losing tills should get a Refusal, not a corrupt outcome.